When the game is letterboxed, copying the back buffer into a texture picks up the black bars, because CopyRects only copies from the top-left corner. Separately, a window that is recreated leaves the device drawing to the old window. CopyRects should take a source rectangle, and Reset should follow a new device window while keeping the textures that already exist.

Today the device's CopyRects refuses any rects, count or points with D3DERR_INVALIDCALL. The device reads the block at the top-left of the back buffer, clipped to the texture size. Once the world fits the picture between bars, CopyFromBackBuffer needs the picture area given by the picture offset and real size, so I'm allowing exactly one source RECT, clamped to the back buffer. Every other case stays refused: a rects pointer with a count other than 1, a non-zero count with no rects, and any destination points. I'm not adding full multi-rect support, because nothing needs it. Because OpenGL counts rows from the bottom, the read origin becomes backHeight - top - h.

For Reset, a new hDeviceWindow should re-bind the same GL context to the new window's DC. That way textures, buffers and programs survive. Creating a new context would lose them. I release the old DC only after wglMakeCurrent succeeds. If it fails, Reset reports the device as lost.

I'm updating the header comments to match. Tests should check that one rect copies the right pixels, that counts of 2 and 0 with rects are refused, and that drawing after a Reset onto a new window still uses the old texture.